The tests for reading the numbers typed into the address and port fields cover only plain ASCII mistakes and texts of a few hundred characters. Several cases are left unpinned: digits from other scripts mixed with ASCII ones, characters that merely look like blanks, control characters and escape sequences, a zero byte inside a number, and pasted texts thousands of characters long, which must be judged on every digit, including when rounding. The transmitter should also refuse such addresses before sending anything. The file's heading comment should describe this wider scope.

The parameterised suite feeds each text through `same`, which expects one result for both widths. It expects the 16-bit result to be the truncated 32-bit value, or refusal for both. The refused set already covers ASCII mistakes such as "1e3", "0x10" and "1,000". Beyond those it has a single Arabic-Indic one, a single fullwidth one, a trailing zero byte, a leading zero byte and a leading newline. The `Long` group stops at 400 characters. That is long enough to overflow a naive accumulator, but it does not reach paste-sized input, where a reader might cap its buffer or stop looking after a fixed number of digits.

I want the refusals to cover the ways a text can look numeric without being ASCII digits. These include two-digit fullwidth and Arabic-Indic numbers, an ASCII 1 followed by a fullwidth 2, a Devanagari 5, a fullwidth minus, a no-break space, and a trailing ideographic space. Multi-character forms matter more than single glyphs because a reader that decodes only the first code point could still slip through. I'm also pinning the ASCII control characters that are not plain blanks: \n, \r, \v, \f, DEL and an escape sequence like "\x1B[A5". The leading-zero-byte case becomes "1\0" "2", which is sharper because it catches a reader that stops at the zero byte and accepts "1". I'm keeping the trailing zero byte case.

The long group is where rounding proves the reader sees everything. "2." followed by 10,000 fours reads as 2. "2.5" followed by 10,000 zeros is an exact tie and reads as 2. The same text with a final 1 placed after 9,998 zeros is just above the half and must give 3. The existing "0.5…1" → 1 and "1.4…9" → 1 cases stay. Together they only hold if every fractional digit is considered. On the integer side, 10,000 nines with or without a minus are refused, and 9,999 zeros before a 7 still give 7. Texts of 10,000 'x', a 1 followed by 9,999 'a', and 10,000 spaces are refused. 5,000 spaces, then "255", then 5,000 tabs reads as 255, so surrounding spaces and tabs are allowed at any length, while the other whitespace stays refused. To keep these lines readable I'm adding a small `n_of(count, c)` helper instead of repeating `std::string(count, c)`.

I'm dropping `EveryValueReadsBackUnchanged`. It walks the full 16-bit range through `int16_to_text` and back. `PlainDigitsWithMinusOnlyWhenNegative` still pins the written form at the extremes, zero and a few ordinary values. Whether the round trip is still guarded somewhere else needs a look before I let it go. If nothing else covers it, I should keep a cheaper sampled version.

The transmitter test `AddressNotFromZeroTo255SendsNothingAtAll` should see the same hostile inputs end to end. I'm adding a fullwidth one and a 10,000-nine string to its list, and asserting that each gives `bad_address` while `port.calls` stays empty. With a 10,000-character text in the list, the failure message would flood the log, so the streamed text is cut to its first 20 characters.

If the current reader fails any of these, for example by accepting a no-break space as a blank, stopping at the zero byte, or capping its digit count, that has to be fixed in the reading code, not by weakening the expectation. I'll update the file's header comment to name the refused categories and the long-text rule, so a reader knows this file is the specification.